The GUI test helpers reach straight into the main window's internals: the database tree and the two popup menus, pmDatabases and pmRoutines. This ties the tests to the window's member layout. The window's internals should be free to become private or be reorganised without breaking the test fixture. The helpers should still find the same widgets and menus.

Right now DoubleClick and RightClick in GuiTest dereference FWindow->treeDatabases directly. After sending the context-menu event, RightClick walks FWindow->pmDatabases and FWindow->pmRoutines to find whichever menu became visible. Each of these needs TfrmMain to expose its widgets as public members. I want to hide those members, so the fixture has to locate them another way. The other tests move the same way: they look the tree up by name, and they reach the debug panels through DebugViews().

The widgets already carry object names ("treeDatabases", "pmDatabases", "pmRoutines"). So I look them up by name through the Named<T> helper instead of asking for new accessors on the window just for tests. Named's behaviour on a miss still needs a look. If it returns null, the dereference in DoubleClick and RightClick, and the menu->isVisible() call, would crash rather than fail cleanly. Renaming an object now breaks the tests at runtime rather than at compile time. Existing tests that right-click nodes and check which popup appears already cover this path. They should keep passing with their popup field naming the menu by object name, and that confirms the lookups resolve the same objects.